When the client runs in English, pictures that have words drawn into them, such as the navigation buttons, still show Chinese text. The main window should show the English versions of those pictures. Pictures without words should come from the usual image folder. Chinese users should see nothing different.

Today CMainWnd builds m_pictures from the program folder's "image/" path alone. Every picture therefore comes from that one folder, including ones with words baked in, so an English interface mixes translated widgets with Chinese buttons. The picture maker now writes English twins into "en/". PictureCache can take a second folder for pictures with words. The language installer records the folder for the installed language, which is "en/" for English and empty otherwise.

I pass pictureWordsFolder() as that second argument, so CMainWnd needs ui_language.h. The cache reads the folder once, when it is built. That works only if installInterfaceLanguage runs before CMainWnd is constructed, which I should confirm at startup. I rely on the process-wide value rather than passing the language through ClientEnvironment, because the language is set per process along with the translators. A test should check three things: an English run loads a nav button from "en/", the result differs from the Chinese picture, and a skin picture without words still loads.